The sale benchmark gives each seller one section of 30,000 seats (600 rows of 50), sized only so that no run can sell it out. A real hall section is far smaller, and choosing the best seats in such an oversized section reads much more than it would at a real ticket window. That skews the sales-per-second figure that is compared against pgbench TPC-B, which should reach at least 0.3. Each seller should sell from realistically sized sections of its own and move on to a fresh one when a section fills. If a seller ever runs out of sections, the benchmark should say so plainly.

Today the SaleServer setup makes kSellers sections, S0 to S7. Each holds kSeatsPerSection = 30000 seats, with seat codes starting at section * 100000. In BM_CompleteSale, each thread books 4 seats per iteration from the section "S" + thread_index, then accounts the order and outputs its tickets. The section is sized so that it never sells out. The catch is that CreateOrderAndBooking has to pick the best free seats out of 600 rows, and the cost of that pick depends on how big the section is and how much of it is already sold. So the measured sale is heavier than a real one, and it probably drifts as the run goes on. That makes the vs_pgbench ratio less trustworthy.

I want the section to be hall-sized: 1000 seats, 20 rows of 50, kept in kSeatsPerSection. Each seller gets kSectionsPerSeller = 80 of them. At 4 seats a sale, a section holds 250 sales, so a seller has 20,000 sales in all. The naming moves into a small SectionCode(seller, section) helper so that setup and the benchmark agree on it. Seat codes become (seller * kSectionsPerSeller + section) * kSeatsPerSection + g. With g running from 1 to kSeatsPerSection, that keeps every seat code unique across all 640 sections. Setup now inserts 640,000 seats instead of 240,000. That only costs time once, before the analyze.

I could keep one section per seller and reset its seats to free between runs, or shrink the one section and hope no run fills it. Resetting adds writes that are not part of a sale and would need care around orders and tickets that already exist. Shrinking alone just trades realism for a sell-out. Walking forward through fresh sections keeps each booking reading a section that looks like a real one: partly sold, never huge. It also leaves the measured loop untouched apart from computing a section name.

The benchmark keeps a per-seller counter of sales made. The server and the seats it has sold are probably shared between the successive threads:N runs, so the counter has to survive across runs. If it restarted at zero, a later run would ask a full section for seats. Whether the fixture really persists still needs a look, but a static std::array indexed by thread_index is correct either way. Each thread touches only its own element, and runs are sequential, so no element is written by two threads at once. The index must stay below kSellers. That holds as long as the thread counts never exceed kSellers, which is worth confirming in the registration.

Each iteration derives the section from next++ divided by kSeatsPerSection / 4. When that reaches kSectionsPerSeller, the loop stops with SkipWithError("every section is sold out"). That is better than letting a booking fail deep in the service with a less obvious error, or than timing failed sales. The division relies on kSeatsPerSection being a multiple of 4, which 1000 is, so a sale never straddles two sections.

The header comment changes from "its own section" to "sections of its own", and the SaleServer comment now speaks of kSellers * kSectionsPerSeller sections. To check the change, I run the full set of thread counts back to back and confirm three things: no run reports the sold-out error, sales_per_s stays steady within a run, and each order still yields its four tickets. If the error does appear, either the runs sell more than 20,000 sales per seller and kSectionsPerSeller must grow, or the counter is not carrying over correctly.